The iterative solvers in this psychrometric code take far too many function evaluations. The generic "solve an increasing function from a start point" routine and the wet-bulb calculation both finish by plain bisection over the bracket. Each step costs an expensive evaluation (WOfWetBulb, for example). That makes wet-bulb and related conversions slow when they are called in bulk. I want these solves to be much cheaper. They must still return exactly the same root, to the last bit, as the current bisection, and keep the same not-converged reporting. Callers and stored results should not notice any difference.

Today SolveFrom widens a bracket around x0 by doubling until it encloses the root or meets the limits, then calls Bisect(f, lo, hi, x). WetBulbOf builds a bracket from td and db, padded by 1e-6 and clamped at kLowestT, and bisects WOfWetBulb − w over it. Bisection walks every midpoint down to the last bit. Each midpoint is a full evaluation, which is where the cost lies. There is already a BisectNear(f, lo, hi, guess, x) that reproduces the bisection sequence while evaluating only the midpoints close to a guess. It returns false when the guess turns out to be wrong. What is missing is a good guess.

I'll produce the guess with secant steps inside the bracket, keeping the bracket shrinking. Any secant iterate that falls outside (a, b) gets replaced by the midpoint. Each evaluation tightens a or b by its sign. I'll stop once a step is shorter than 1e-8, since the remaining error is roughly the square of that step scaled by |f''/2f'|. I'll give up after 60 iterations. I am not swapping in Brent or Newton as the final answer: the result must stay bit-identical to Bisect. So secant only supplies the guess, and BisectNear decides the answer. Newton would also need derivatives that WOfWetBulb does not give cheaply.

Edge cases matter. The guided path only applies when f(lo) < 0 < f(hi). If an end is exactly zero, or the signs do not straddle, or the bracket was clamped at a limit without enclosing the root, I fall back to plain Bisect, which keeps its current behaviour for those cases. If the secant never settles, or BisectNear rejects the guess, Bisect also runs. So the worst case costs the two end evaluations plus the wasted secant work on top of today's cost. An exact zero from f(x) returns that x as the guess, which BisectNear still checks. WetBulbOf still ORs psyNotConverged into status when the final solve fails.

Both call sites just swap Bisect for the guided version. Any other Bisect callers probably deserve a look for the same swap. Tests should pin down bit-identical outputs against plain Bisect over a sweep of dry-bulb, humidity ratio and pressure inputs, including brackets clamped at kLowestT and cases where td equals db. Ideally a test also counts evaluations to confirm the saving.